Today any code holding the book's data can assign its project file, the project folder and the folders derived from it, the start page, the last source file and the book name directly. That bypasses the book document, so observers are never told and the derived folders can fall out of step with the project folder. The page count and the changed mark are already read-only outside the document. These fields should be the same: readable everywhere, writable only through the document. The page-object XML tests have to keep building a book in a temporary folder and reading its paths.

Right now BookState exposes FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public members. It also has a SetProjectFolder that fills in the three derived folders, each with a trailing slash. FPageCount and FProjectModified are already private, with BookDocument as a friend and PageCount() and Modified() as readers. The comment on BookState says the document is the only writer of those two. I want the same rule for the path and settings fields, so a stray assignment such as setting FDataFolder by hand can no longer leave it disagreeing with FProjectFolder, or change the book without the document telling its observers.

I plan to move these fields into BookState's private section next to FPageCount and give each a const-reference getter: ProjectFile(), ProjectFolder(), PagesFolder(), DesignFolder(), DataFolder(), StartPage(), LastSourceFile() and BookName(). Returning const QString & lets readers use the value without copying, but nobody can write through it. I also considered keeping public fields and relying on review, but the page count and the changed mark already set the pattern, and a compile-time rule holds up better than a convention. SetProjectFolder is a writer, so it leaves BookState. The document is where writers belong, so it has to offer SetProjectFolder, along with setters such as SetLastSourceFile and SetBookName where tests or callers assign those fields.

This test fixture depends on that. Its SetUp calls book.SetProjectFolder(dir.path()) and then creates the data folder. The fixture member is a plain BookState, and once that method is gone it stops compiling. So I switch the member to BookDocument and change the include from book/BookState.h to book/BookDocument.h. Every use of book.FDataFolder or book.FProjectFolder then becomes DataFolder() or ProjectFolder(). That covers the data() helper, the slideshow test that seeds content/images and checks the copied bytes, and the two WritePageObjectDocuments calls in the test where a folder named hotlinks.xml blocks the write. WritePageObjectDocuments and the other page-object functions probably take a BookState reference that a BookDocument binds to. I still need to confirm this builds, and that none of those functions assign the fields themselves.

Reads keep working the way they do now. The getters return exactly what the fields held, so the trailing slash on ProjectFolder() and DataFolder() stays and string concatenations such as ProjectFolder() + "content/images/a.jpg" produce the same paths. The expectations in these tests stay as they are, including the relative url=content/images/... attributes, the untouched in-book picture and the retry after the blocking folder is removed. Nothing here tests a new behaviour. The test only has to compile against the narrower interface and still pass.

The rest of the project needs the same sweep. Other test helpers that build a fake book on a temporary folder, the BookDocument tests that compare the project file and folders after Open, and the close test that sets the last source file and book name all move to getters or document setters. Production code that currently assigns these fields has to go through BookDocument, or be a BookDocument member. I should also look for any code that took a QString & to one of these fields, because that will now fail to compile, which is the point.

To pin the rule down, the static_assert in the BookDocument tests should grow from page count and modified to every moved field. It should check both the raw member name and assignment through the getter, and require that neither BookState nor BookDocument accepts any of them. A small struct with a public FBookName that does satisfy the check shows the concept really catches a writable field. The existing static asserts on the return types of PageCount() and Modified() stay alongside it.